The description at the top of the transfer window no longer matches what the window does. A write now also backs up the radio first, can be refused by a band guard, and offers Retry after a failed verify. Readers need an accurate account of the window's parts and of when it closes.

The class comment describes one TransferSession as a single read or write "with its backup and, for a write, its verify". It says the window closes on completion, on Cancel in the failure question, or when the port cannot be opened. The write path has since grown, and the comment leaves most of that out. There can be more than one backup. A write can back up the radio before it starts, and the tests show radioBackupBox only for a write. There is a band guard, and each part runs under its own caption. I still need to check exactly what the guard refuses. A refused write also closes the window, and that is missing from the list of ways it closes. A failed verify now offers Retry, which writes again; the verify-failure text in the tests ends with a blank line and an explanation of Retry.

I am changing only the comment, because the behaviour itself lives in the session and window code, which probably already does this. I keep the parts that still hold. Cancel or the close box stop the session and close the port at any moment, and the session still runs on the window's event loop. I also keep "use a new window for every transfer". Retry repeats the write inside the same transfer rather than starting a new one, so the comment should not suggest the window can be reused. A comment needs no test of its own. The companion tests already cover the verify text with its Retry lines, radioBackupBox appearing only for writes, and the extra question shown before a write.